When splitting an image into two EPROM files, the first destination is emptied before the second has been checked and opened. If the second then cannot be had, the first file is left truncated for nothing. All destinations should be confirmed before any is emptied.

Today split_image calls eproms.start(0) and then start(1) one after the other. start both prepares a slot and empties it, so by the time start(1) can fail (a late refusal, or no replacement beside its source), the first EPROM file has already been cleared. deinterleave follows the same pattern with its two lanes. The fix belongs in Destinations. start splits into a prepare step, which does the checks and creates the replacement, and an empty step. A new begin(count) runs prepare over each of the first count slots first and only then empties them. A new file(i) hands back the right File, either the replacement or the slot's own file, so callers hold references instead of nullable pointers.

Ordering the calls differently in split_image alone would not be enough, because each start still empties as it goes. When only one EPROM is wanted, begin(1) behaves the same as start(0) did. Both callers switch to begin and file. A test should make the second destination unobtainable and check that the first file keeps its old contents, with the message naming the first destination that failed.